When a survey line is opened that has too few usable stations, or whose inversion produced no result, the 2D views keep showing the previously viewed line's channel curves, section, mesh and map. That is misleading. The views should be emptied, and the user should be told why no section is drawn.

Today DataModel::showLineView only emits its section signals when numbers.size() exceeds kSectionMinStations. Otherwise it emits nothing, so Form_2DGraph keeps whatever it last drew. The same applies to model calculation on a line without a section. The fix is a controller-side signal saying the line has no section. Its slot in the form detaches the channel curves and empties the section plot, the mesh and the section map. MainWindow::connectSignals has to wire DataModel's new signal to that slot, next to the other m_dataModel to m_form2D connections.

I prefer an explicit clear signal to emitting empty data through the existing setData and ISO signals. Those paths grid and draw, and empty input there probably behaves badly. The abnormal-curve case in the form should also clear the section views, but not the curves it just drew. Tests should check that every view is empty after the clear and that the next line still draws normally.